Keys are still heard while a screen saver or locker is up, as long as logind does not mark the session locked. Many desktops lock through their own screen saver service on the session bus, and on X11 the server's screen saver can be active, and logind never learns of either. Starting up also waits briefly for logind's answers on the system bus. If that bus is slow or never answers, startup stalls.

Keys should be held back whenever any of these says the screen is covered. Checking should never block startup. The system bus should be picked up again if it comes back later.

Today SessionWatcher takes a QDBusConnection for the system bus. In its constructor it finds the session through findSession, from $XDG_SESSION_ID, then the process's session, then the user's display session. It reads the properties, waiting briefly for logind, and then follows propertiesChanged. isAllowed is simply m_active && !m_locked. So the only sources it knows are logind's Active and LockedHint. A lock shown by the org.freedesktop or org.gnome ScreenSaver service on the session bus is missed, and so is X11's own screen saver. The short synchronous wait for logind is also the one place the main thread can block on a bus.

I'll split the work into separate watchers: a logind one, one for the session bus's screen saver services, and one for the X server's screen saver. SessionWatcher then just combines them. Keys are allowed only when logind says active-and-unlocked and no saver reports itself active. I'll cache that as m_allowed and recompute it in update(), emitting allowedChanged only when it flips. sessionPath now comes from the logind watcher, so it is empty until an answer arrives. That is the price of never blocking: until answers come, keys are allowed. The default constructor connects to the system bus in the background and reconnects when the bus comes back. It also watches the X display unless the session is Wayland. An explicit-bus constructor stays for callers that want logind alone on a given connection. Because of that, KeyListening needs to take an optional connection and pick between the two constructors. Its header comment changes to match.

The tests should set DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS to private buses and clear DISPLAY and WAYLAND_DISPLAY. Because lookup is now asynchronous, sessionPath has to be checked with QTRY_COMPARE. Cases to cover:
- a session already locked before the watcher starts;
- both screen saver services, active at start and then toggled;
- a saver leaving the bus, which should no longer hold keys back;
- Xvfb's screen saver;
- a system bus that never answers, where construction must return and keys stay allowed.

The MockLogind helper probably needs to become a general private bus of either kind.